On Linux, the alerts that the recorder raises (low battery and the rest) appear only as plain bubbles. The user can read them but cannot act on them from the notification. Where the desktop's notification service supports buttons, an alert that has a useful follow-up action should show a button for it. Pressing the button should make the recorder carry out that action and log what happened. Recording must keep running while the action executes. Services that cannot show buttons should keep behaving exactly as they do today.

Right now the recorder's alert pass runs AlertEngine::evaluate and posts each alert through m_.notifier->post with a bare {id, title, body}. There is no way to attach an action, and nothing listens for a button press. The Linux notifier is getting support for actions: it checks the service's capabilities, adds a button under a fixed key, and, once followActions is called with a RunLoop and a chooser, serves its bus connection from that loop and passes ActionInvoked signals back to us. On the recorder side, two changes are needed. Alerts have to be turned into Notifications that can carry an action, which I'll do with a notification(alert) helper from record/AlertActions. The loop also needs to start following actions while it is being set up, next to the power-event source and before the daemon timer starts.

For carrying out the action, the obvious thing to reach for is calling the relevant code in-process. I would rather re-run this same program through ProcessRunner on /proc/self/exe, using the action's arguments. That keeps the action's behaviour identical to what a user would get typing the command, and the command reports its own result. The run is bounded by a 30-second timeout and a 64 KiB output cap. Since the callback fires on the loop's thread, a blocking run would stall sampling. I put it on a detached std::thread that captures the Notification by value, so nothing dangles if the loop moves on.

The log line should tell apart success, a timeout, a non-zero exit (falling back to -1 when there is no status), and a failure to launch, which uses the runner's error text. A notification without an action returns early. The tests should check three things: a service that advertises actions receives the button, pressing it reaches the chooser, and a service without that capability, or one that never answers the capabilities query, still gets plain bubbles.